A curve point buffer holds a fixed number of points. A long implicit curve, or the ends of a branch's domain, can need more points than that for one picture. Buffers should be able to grow past the usual size when needed. Intersections between curves should then use every point a buffer actually holds, not stop at the old fixed limit.

In KTGraph3::IntersectPair I clamp each buffer's m_count to the range 0 to KTCurvePointBuffer::Capacity. I then stride through the points with a step of max(1, n / 40). That clamp is right only while m_points is a fixed array of exactly Capacity entries. I am turning the array into a vector. Capacity stays as the default size, but a buffer can be larger. If I keep clamping to Capacity, a grown buffer has its extra points cut off, and intersections near the far end of a long curve are missed. So the bound becomes the buffer's own Size(). That bound is what At() will check, and it is the actual size of the storage.

I am not replacing the clamp with a bare m_count. The clamp still guards against a stray count, so indexing stays within the vector. I make the same change in every reader that clamps to Capacity: the analyser, the painter, the refiner, and feasibility and tracing in the graph code. A test should fill a buffer beyond Capacity with a crossing past index Capacity and check that the intersection is found.